The valve-switching timers (reference on/off and cycle times) are set up in two places, at run start and after each autosave period. Each place carries its own copy of the tick arithmetic and the "timer off" rules, and each uses a different saturating helper. The two copies can drift apart, so a restarted period may not switch the same way a fresh run does. Switching scheduling should live in one place, and every clock, including the timed-save deadline when a paused run resumes, should saturate the same way.

Right now StartRunClocks computes RefOnTime, RefOffTime and CycleTime with SaturatedTicks. It then turns CycleTime off for switching modes 0, 1, 2, 7, 8 and 9, and all three off for mode 0. RestartPeriodClocks in the file-saving code repeats the same work with its own TicksFrom helper. There is one small difference: it uses 59.99 where the run start uses 59.999. Valve selection is also spread across the SELECTNEXTVALVE and StartRunServices hooks. I'm moving switching into a control/switching_schedule module. Run start will call SwitchingAtRunStart(t, newRun) and each autosave period will call SwitchingAtPeriodStart. Clocks that don't belong to switching will use a single ScheduleTick.

In Resume, the only remaining piece is the timed-save deadline. It currently calls SaturatedTicks(ticks + 3600.0). It should call ScheduleTick so that every caller clamps the same way. The comparison against ticks and the 3600 offset stay as they are. ScheduleTick needs to match the old behaviour at the extremes. Values at or past the never sentinel should clamp to it, and very negative values should clamp to the minimum. A test should cover that clamping, and it should check that a resumed run whose save time has passed gets a deadline 3600 ticks ahead.